When two tracked targets pass close to each other, both searches can come back on the same object. Today nothing settles which target the object belongs to, so one target ends up holding its neighbour's object and its own is dropped. A related failure hits a lost target that is trying to recover. If the neighbour has been interacting for a while, the neighbour's prediction falls behind its object and can sit on top of the lost target's own object. That hides it, and the lost target has nothing left to find but the neighbour. Each target should keep its own object through close passes.

Right now, in `update`, a lost target with `courseHold > 0` in multi mode blocks the `predictedBoxes_` of every other non-lost target before it calls `propose`. The only later correction is the existing second pass. That pass blocks a single other outcome's box (`outcomes_[k].box()`), drops the first proposal uncommitted and proposes again. Nothing handles two on-course targets whose searches both settled on one and the same observation. Both simply carry on, and whichever commits takes the other's object.

The blocking itself has a second problem. A target that keeps interacting has a decaying prediction that lags its object, so its predicted box can end up near this target's course rather than near the object it stands for. Blocking that stale box hides this target's own object. I want the blocking done by one routine, used in both places. For each other target j that is not lost, it computes `seen`: the last `observedCenter` moved on by the snapshot velocity times `dtc`. If j's predicted centre lies nearer this target's predicted centre than to `seen`, by more than a margin, the box is blocked at `seen` with the predicted box's size. Otherwise the predicted box is blocked as before. The margin is `max(2 * ownership_cell_gap, 3)`, so a small cell gap still leaves a few pixels of slack. Only a clearly stale prediction gets moved. I prefer this to always blocking at `seen`, because for a target that committed cleanly the prediction is the better estimate.

For the shared-object case I add a check of whether target i yields to another course. It returns false if i's step is lost, if its decision is not ambiguous, or if its `association_.observation` is negative. Otherwise it looks for another target j that has `courseHold > 0` and the same observation. Target i yields when the measured centre lies within half the larger side of j's predicted box from j's predicted centre, and i's own distance exceeds j's distance plus the same margin.

The half-box test matters. When two objects fly merged and off both courses, neither course contains the measurement, and I don't want to guess. The margin also means the two targets cannot both yield to each other, since each would need to be clearly further than the other.

A target that yields goes into a new pass after the existing one. The pass runs only for targets with `courseHold > 0`. It blocks the object it found, adds the live-target blocks from the same routine, drops the first proposal and proposes again. It then rebuilds the outcome the same way the earlier pass does. The header needs both new private declarations next to `nearAnotherCourse` and `strayedOntoAnotherCourse`. Whether the new pass must also set `proposedAgain`, and how that flag feeds the later commit logic, still needs a look against the rest of `update`.

Tests should pin down several cases:
- Two targets cross with ambiguous decisions on one observation, and the one whose course misses the object re-searches and lands on its own object.
- A lost target whose neighbour's prediction has lagged onto its course still recovers its own object rather than the neighbour's.
- Two objects merged off both courses trigger no re-proposal.
- A non-ambiguous or lost step is never re-proposed by the new pass.